Design images are turned into textures through a swappable loader hook that runs while the data files are read. Because of that, the replay recorder wraps the loader only to collect texture ids into the replay header. Test harnesses install stub loaders just to get a texture back. Texture loading belongs to rendering and should not pass through the hooks at all. Recording, test flights and the hook reset checks should no longer touch image loading.

Today PrepareRecording stores sources.imageLoader, falling back to LoadImageTexture, in RecordingState. It installs RecordingImageLoader through SetDesignImageLoader, and that wrapper appends every returned id to recording->textureIds. StartRecording then copies those ids into header.textureIds. This only works because images are loaded through the hook while data files are read. Once textures come lazily from the render side, keyed by the catalogue's image names (a cached per-file load plus a per-index table that reprepares when the catalogue's size or the looked-up name differs), nothing passes through a hook for the recorder to see. So I drop the imageLoader field, the wrapper, the textureIds vector, the header assignment and the render/textures.h include. Keeping a recording shim around the new render-side loader would put a rendering concern back into replay.

Other parts have to move with it. The hooks header and source lose DesignImageLoader, SetDesignImageLoader and LoadDesignImage, and InstalledHooks loses its slot, so KeepHooks and RestoreHooks shrink. The flight harness drops FlightTexture and sources.imageLoader. I still need to check whether RecordingSources and the replay header format still declare imageLoader and textureIds, and whether playback reads them. The reset-domain test stops checking the loader hook. It now seeds the catalogue with "hull.bmp" and sets its texture to 7, and it should pin down that ResetTextureState clears the loaded-image cache and the prepared tables too. Pointer reading and unprojection hooks stay as they are.